A team name entered when starting a new career is only copied into the career record. When that name is a code, the code never runs, and the player is never told. A new-career name should behave like any other change of the name box, with the same messages.

Today, stage C of `loadingTick` sets `s.teamName = t.choices.name` directly. That skips whatever the name box normally does with a new text, including running a name code. Running a code also probably sets the cheater's flag, so a code typed at the start of a career is silently ignored. The fix is to route the name through the same setter used by the name box, `setTeamName` from the name-codes header. That setter needs `Dialogs` to tell the player a code ran.

So `loadingTick` gains a `Dialogs&` parameter, and `TickContext` carries it through to `runStage`. Its callers still need a look so each can pass one in. I pass an empty screen opener, because the hub comes to the front when the loading sequence ends. The rest of stage C runs after the name is set and still sets the division and races left. A test should check two things: a code name given at the start runs its effect and shows its message, and a plain name just lands in `teamName`.